A report template today lays out only one print table, named on its first line as <!-- table: Name -->, so a printout cannot combine a header record with the rows of another table. A template also cannot leave out a section when a field is empty. Printouts such as the company car report need several tables at once and optional parts. Beyond that, every printout should end with a standard foot line giving the tax year and the date it was printed. Existing single-table templates must keep working exactly as they do now.

Today ReportTemplate holds one table name and a flat list of pieces: Text, Field, RowsBegin and RowsEnd. The first line must match a pattern that captures exactly one table name. fill takes one PrintTable. A field outside {{#rows}} reads that table's first row, and a rows block repeats over all of its rows. The flat list is adequate as long as a rows block can only mean "the one table". With more tables, and with conditional blocks that may nest inside a rows block or hold one, the flat form has no place to say which table a block belongs to or where it ends.

So I am replacing the pieces with a tree. A Node is Text, Field, Rows or If. It carries a table index and a body of child nodes. Rows and If blocks own what they enclose, and the parser keeps a stack of open blocks. A Rows node records the table it repeats over. A Field may be qualified as Table.Field. When unqualified, it reads the table of the innermost enclosing rows block, or the first table listed when it sits outside any rows block. That keeps bare fields meaning what they mean now. The first line accepts "table:" or "tables:" followed by a comma list. A blank name, a name with odd characters or a name given twice in another case rejects the line, so the old error still appears with both forms spelled out. Table names match without regard to case, as field names already do.

I considered keeping the flat list and adding IfBegin and IfEnd markers. But checking fields against the right table, and skipping a false If body, would then need the nesting rebuilt at fill time anyway. A tree built once at parse time is simpler. Splitting fill into a check pass and a render pass lets me report a missing field or a first-row read from an empty table before producing any HTML. The error behaviour stays "empty result with a reason".

Edge cases. A rows block over a table with no rows prints nothing, but a bare field outside any block still needs a first row and fails without one. An unknown table name in a block or qualified field is a parse error. Unbalanced #if/ /if is an error, just like unbalanced rows. IsFilledReportValue decides truth: null is false, text counts only if it is non-blank after trimming, and anything else must convert to a number other than 0. A text value of "0" is therefore true. I keep a single-table fill overload so callers passing one PrintTable still compile. table() stays as the first name, so code that reads one table keeps working.

Elsewhere, RenderReport has to read every listed table from the print database, in order. ReportControl::render appends the foot line through AppendReportFootLine with the current date. ReportFootLine builds text like "Tax year 1 March 2013 to 28 February 2014 - Printed 05/03/2013". The tax-year bounds probably come from the program's tax-year settings, which still needs a look. The data/templates README needs the new syntax.

Tests should pin several things down. A legacy single "table:" template renders unchanged. A two-table template renders with qualified and unqualified fields. A rows block over an empty secondary table prints nothing. If blocks show and hide for blank text, zero and non-zero values. Duplicate or invalid table names in the first line and mismatched block ends are rejected. The foot line text is exact for a given date.